Pressing Escape while the dialog is checking a su password should only end that check. The dialog should stay open with the command kept and the password selected and focused, so the user can retype it. The busy cursor should go and the waiting su process should end. This path has no test yet, so a regression that closes the dialog or leaves su running would go unnoticed.

The existing test, cancelEndsTheCheckAtOnce, sets the user to root, picks su, enters "true" as the command and clicks Run. It reads the su pid from su.pid and checks that privilegedLauncher->isChecking() is true and that an override cursor is set. It never shows the dialog, so a key press would not reach it, and the password field is empty, so there is nothing whose selection I could check. I will fill lePassword with "secret", show the dialog and wait until it is active. Then I run once and send Escape to the dialog.

In a plain dialog, Escape rejects and closes it. Here it must stop at the check. After Escape the test should confirm that the check is over, the dialog is still visible, cbCommand still reads "true", the whole password is selected and has focus, and no override cursor remains. It should also poll with kill(pid, 0) until the first su is gone, within 2000 ms. I delete su.pid before pressing Escape so that the second Run writes a fresh pid. From there the existing checks run unchanged against a new check, which also shows that the dialog can start again after Escape.